The playback benchmarks only print summary lines: mean, p99 and max of the timing errors, for count-off ticks, song notes, metronome clicks and note intervals, and for fluidsynth's note intervals. The raw per-event errors are dropped once the summary is printed. That makes it impossible to plot distributions, compare runs or look at outliers afterwards. I want each benchmark run to keep its raw error series, labelled per category, in the same way as the other timing benchmarks (stems, clicks, LEDs, keys).

Right now benchService computes the count-off and click errors inline inside the print calls, so those vectors are temporaries and gone afterwards. Only noteErrors is kept, because the interval summary needs it. benchFluidsynth likewise folds intervalErrors(errorsAgainst(...)) straight into summarize. To persist the raw data I first need each series as a named local: countOffErrors, noteErrors, clickErrors and the fluidsynth intervals. The printing should stay as it is, just fed from those locals.

The other benchmarks are getting a shared helper, kv::test::saveBenchResults from support/BenchResults.h. It takes a run name and a list of labelled error vectors. I'll use the same helper here rather than write files by hand, so that every benchmark's output looks alike. The service run gets saved as "playback" with four series: count-off, midi notes, metronome and note intervals. Fluidsynth gets its own name, "playback-fluidsynth", so it doesn't overwrite the kvplugin results. Its single series keeps the label "note intervals" so the two can be compared directly. I compute intervalErrors(noteErrors) a second time for the save. That is cheap and keeps the print line unchanged. In benchService I save before stopChild(service), which keeps all reporting together.

Whatever checks this should confirm three things: each named result ends up holding exactly the vectors that were summarized, the labels are stable, and an empty series (say, no clicks recorded) still saves without breaking anything. How the helper handles empty vectors probably needs a look in its implementation.